When a server we know nothing about is first queried, only the legacy words go out. A server that speaks only the Steam (A2S) protocol is not recognised until about a second of silence has passed, or two round trips plus a margin once a 'j' came. Only then do its players and details get asked. That delay hits every server newly added to a list or window. An unknown server should be recognised by its first reply. A server that falls silent for a whole round should be re-probed both ways on the next round, not only after three silent rounds.

Right now `PradziosRusys` gives unknown and legacy servers the same list: the legacy words in legacy order. Switching to A2S hangs on `AtsargosTerminas`. That fallback fires `kAtsargosRiba` (1000 ms) after the round starts, or at twice the 'j' round trip plus `kAtsargosPriedas`, whichever is sooner. It only fires when neither players nor details have come back and the dialect is still `Nezinomas`. `PradetiA2S` then sends A2S_INFO, A2S_PLAYER and A2S_RULES, each only if wanted, and gives up the other legacy words. A modern server therefore always costs a timed wait on first contact. Separately, `BaigtiRaunda` resets a remembered dialect only after `kTyliuRaunduRiba` (3) whole silent rounds, counted in `TyliRaundai`.

I would rather probe than wait. When details are asked, an unknown server's first round appends A2S_INFO after the legacy words. Whatever answers first decides the dialect. An A2S letter ('A' or 'I') marks the server as A2S, and the rest of the round switches over at once. A legacy reply without one marks it legacy. Trimming the timer is the alternative the code suggests, but any timer still guesses at latency. One extra datagram to an unknown server is cheap and gives an exact answer.

To carry this I keep a round-local `a2sZinomas`. It is true when the registry already says A2S, when the Steam queries have gone out, or when an A2S letter arrived. `PazymetiAtsakyma` stores A2S or Senas from that flag. The places that decide whether to show the round trip also read it, instead of `a2sSiusta`. `ArTrukstaA2S` replaces the deadline. It is true while the round knows the server is A2S and a non-ping, non-A2S request is still live. `Terminas` then reports the round's start as due, so `Tikrinti` switches at its next call. `pingoGavimas`, the timing constants and `TyliRaundai` are no longer needed.

`PradetiA2S` needs care at the edges. A2S_INFO may already be in flight, so it adds only the A2S kinds it cannot find. It gives up only non-A2S, non-ping requests, so the pending info keeps its challenge handling. It keeps the all-or-none budget rule. If there is no room, `ArTrukstaA2S` stays true and the next check tries again. A legacy server ignores the extra A2S_INFO, which is harmless. Without a details request nothing is appended, and the server is learned from legacy replies as before. For silence, one whole round with no answer (at least `kPilnoRaundoMs`) now resets the dialect and the challenge. The next round then asks both ways.

Refresh pacing matters too. `RaundoDydis` now counts the extra A2S_INFO for an unknown server, which would space its refresh as if every round were larger. I add `IprastasRaundoDydis`, which counts an unknown server as legacy. Callers that space refreshes should move to it, and that still needs a look. The header comments about the fallback timing and the three-round rule need rewriting, and `TyliRaundai` leaves `TServerioZinios`.

Tests should pin down the first-round datagrams for the watcher, list and details windows, with A2S_INFO last and `RaundoDydis` agreeing. They should cover the switch in both cases: the info reply wanting a challenge first, where the challenge is stored and info plus players go out with it, and info coming at once. The spacing test should show an unknown watcher paced like a legacy one. Socket-level tests that assume legacy-only traffic should register their server as Senas first. The lookup test should expect two datagrams per round for an unknown host.